The exporter now stops at a value it cannot decode, instead of leaving that object out. Two of the writer's golden databases, verilog-bad-bit.wdb and vhdl-bad-literal.wdb, hold such a value, so they no longer export. The round-trip test over the writer databases still expects every one to succeed. It should say exactly which of them fail and which export cleanly.

Today WriterDatabases collects the writer's .wdb files, asserts there are at least five, and requires `check(db) >= 0` for each, with a message that the database does not open. Once an undecodable value ends the export, `check` probably returns a negative result for the two databases that hold a bad bit and a bad literal, and the test would fail for them. I could drop those files from the loop. That hides them, though, and would not notice if they started exporting again. A looser bound on `check` would also let new failures slip through. So I keep a short list of the failing file names. I match each database by `fs::path(db).filename()` and use `std::find`, which needs `<algorithm>`.

Then I assert `EXPECT_EQ(check(db) < 0, fails)`. This pins both directions: the named two must fail, and every other writer database must still export. Matching by bare file name keeps the test independent of the source directory. The at-least-five assertion stays as it is. I also extend the comment above the test to explain why two databases end their export.